When the server ends a transaction on its own, as with a deadlock victim or a trigger issuing ROLLBACK, the library has no shared error code for it. Callers cannot tell this apart from other failures. They should see one consistent code that says none of the transaction's work was kept.

The shared error namespace holds the OLE DB codes the library raises, such as DB_E_INTEGRITYVIOLATION, DB_E_TIMEOUT and DB_E_CONCURRENCY. It has nothing for a transaction the server aborted. XACT_E_NOTRANSACTION is defined only locally, at file scope in the ODBC provider. That provider is being split into several parts (session, sqlserver, errors and others), and more than one part will need these transaction codes. So I'm moving them into the shared err namespace. I'm adding XACT_E_ABORTED (0x8004D019) beside XACT_E_NOTRANSACTION (0x8004D00E), with a comment saying that none of the transaction's work stays.

The local constexpr in the provider file has to go, or it will clash with or shadow the shared one. Its users then switch to err::. The code that maps diagnostics probably still needs a look, so that a deadlock or a trigger rollback is turned into XACT_E_ABORTED. I'd want a test that pins this down: a forced rollback inside a trigger should raise XACT_E_ABORTED, and committing with no open transaction should still raise XACT_E_NOTRANSACTION.